The DNS resolver never gives up on a lookup as long as stray datagrams keep landing on its socket, even after its 10-second time limit has passed. Any incoming packet, even a junk one, seems to keep the pending query alive. A lookup should end with a timeout once the limit is reached, whatever traffic arrives, so callers are not left waiting forever.

In the loopback name-server test, dnsResolve returns 1 while a query is pending, and dnsFlowCtrl.state stays at 2 during that wait. My reading is that the resolver only checks its deadline on the path where nothing is readable on dnsFlowCtrl.fd. If a datagram is waiting, it reads it, drops it as not a matching answer, and returns "still pending" without looking at the clock. That means a steady trickle of garbage can keep the lookup alive indefinitely. I need to move the elapsed-time check so it runs on every call, or at least after a rejected datagram, and not only when the socket is idle. When it fires, the state should go back to 0 and the call should return -6, which the test expects for the timeout.

For the test I am using test_support::FakeClock to advance 10000 ms. I then send "stray" from the other socket to the resolver's own loopback port, and I poll until the datagram is actually readable before calling dnsResolve. That way the call exercises the "data present" path. The test should assert -6 and state 0, and then reset state for the next lookup as it already does.